When the spring's settings are automated, every recalculation can disturb the sound. Calling Update with settings that have not changed still alters the following samples. Retuning the all-pass banks, the peak and the low-pass while they carry signal can leave them with far more energy than the loops should hold, which gives clicks or bursts. A bank stage that comes back into use also brings back stale history. I want output that stays finite and bounded when every parameter jumps every block, and no change at all when the settings are steady. The end-of-call non-finite guard should also stay cheap.

Right now Update redesigns everything without regard to what the filters hold. The one-pole filters (noise low-pass, noise high-pass, input high-pass) are replaced by fresh objects with zero history on every call, even when their coefficients come out identical. So a recalculation with steady settings still changes the output. The biquads go through setup, which swaps coefficients and keeps w1 and w2 untouched. That raw direct-form history means something different under a new denominator. For stages inside the feedback loops, the reinterpreted state can hold many times its previous energy, and the loops then sustain it. A bank stage beyond the old count, or one that was parked at 0 Hz, also keeps whatever history it had when it last ran.

I handle each case on its own. One-pole filters are reset only when b0, b1 or a1 actually change. Biquads get a helper that remembers the old a1 and a2 and then calls setup. If the section was not running, it resets. If the denominator is bit-for-bit the same, it leaves the history alone. Otherwise it maps w1 and w2 through the state Gramians of the old and new denominators, so the history keeps its energy and does not keep its raw values. If either Gramian is not valid, presumably because a pole sits on or outside the unit circle, I fall back to a reset. I considered two other options. Resetting every section on every retune would click and drop the tail at each automation step. Keeping the raw history is exactly what produces the bursts. That work goes in a separate Gramian helper, and the Biquad section needs accessors for w1 and w2 plus a setHistory that leaves the coefficients in place.

To know which stages were running, TuneBank takes the previous StageRun as well. A stage counts as running if its index lies in the half-open range from was.first up to was.end. Leading stages at 0 Hz are still only set up and are skipped by the run, so their history does not matter. The peak and the low-pass are not in a loop, but they always run. Keeping their raw history would click at every change, so they go through the same path with wasRunning set to true.

The guard is a separate issue. It currently scans every sample of the block for non-finite values. A NaN or Inf that appears anywhere stays in some fed-back state. Input high-pass, long bank, peak, low-pass and line D all feed the final output, and the last three keep an earlier non-finite output. The short bank shows in mShortBankOut, and lines A, B and C show in their outputs. So the last output plus the loop values are enough. LeftNonFinite can take buffer[n - 1] in place of the whole buffer, and the comment should spell out this argument. The header declaration and the Update documentation change to match.

There is an edge case in that argument. With density 0 there are no all-pass stages, so it relies on the input high-pass and the later filters keeping the NaN. That case deserves its own guard test.

Tests should pin down several things. Splitting a block with extra Update calls and steady settings must give output identical to one uninterrupted run. Changing only mTime must leave every filter coefficient and history untouched. The existing guard cases should stay, plus the NaN case with no bank stages. At the plug-in level, random values for every parameter in every block, at several rates and block sizes, must keep the output finite and within a fixed bound.